Several tests in the save-dialog suite and the child-process checks repeat the same boilerplate. One piece picks out Qt's file dialog and reads its file-name field. Another collects an answerer's failures plus "dialog steps left", then checks that exactly one message box appeared with the expected prompt, style and "Project1" title. The copies have already started to drift: one child checks the style and another does not. The copies should go, so that each test states only what it expects and every site applies the same checks in the same way.

Today a test that only wants to look at the file dialog calls answer.onModal. It passes a "file dialog" label, a lambda that tests qobject_cast<QFileDialog*> against null, and a handler that casts again. The handler then reaches for the child QLineEdit named "fileNameEdit" and dereferences it without checking for null. That pattern appears twice in this file. The child-process function SaveIntoUnwritableFolder builds its fault list by hand. It takes answer.failures(), adds "dialog steps left" when done() is false, and compares boxes.boxes().size() against 1. Then it checks the single box's prompt against FailureText(folder + "/out.JPG"), its style against platform::vbExclamation, and its title against "Project1". SaveOverOldFile in another file does the same thing but skips the style check.

ModalAnswerer already has readListing and answerMessageBox, which wrap onModal with an IsA<> predicate. So the natural fix is a matching helper, inspectFileDialog. It takes a callback typed on QFileDialog*, does the cast once, and leaves the dialog open for the next step, so the callers' answer.cancel() and answer.typeFileName still run afterwards. I also want a static TypedName(QFileDialog*) that returns the text of the file-name field. It returns an empty QString when the field is missing, so a test that finds no field gets a failing comparison instead of a crash. I considered widening ListedFiles or reusing readListing. readListing waits for a minimum entry count and hands over a listing, which these tests do not need, so a separate plain inspector fits better.

For the children I add ModalAnswerer::faults(), which returns failures_ plus "dialog steps left" when done() is false. I add MsgBoxRecorder::oneBoxFaults(prompt, optional style) to produce the box lines. The style is std::optional<int> so SaveOverOldFile can leave it out and keep its current behaviour, while SaveIntoUnwritableFolder passes vbExclamation. The title check against the program's caption moves inside oneBoxFaults. I need to confirm that it still reports the count line, the prompt, the style and the title in the way the children print them to stderr. The header needs <QStringList> and <optional>. I am keeping failures() because other callers probably still use it.

Edge cases: with zero or several boxes, the helper should report a single count fault and not index into an empty vector. When no style is given, the style must not be compared at all. The "files left" and "Picture2 changed" checks in SaveIntoUnwritableFolder stay inline and are appended after the combined list, so `faults` has to stay a non-const QStringList there. In qualityIsReadAfterTheDialogCloses the slider still moves to 75 while the dialog is up, before typeFileName answers it. Step order matters here, so inspectFileDialog must be queued before typeFileName, just as the onModal call is today.

The existing tests are what pin this down. The dialog-inspection tests should still see the offered name, folder, filter types and parent. The quality test should still save at the late slider value. Both children should still exit 0 in the passing case. Ideally a wrong prompt in a child still yields a nonzero exit with the prompt printed.